When a configuration file fails to load, the only way to tell what kind of failure it was is to match on the message text. That covers bad syntax, a key defined twice, a value of the wrong type or out of range, an unknown variant, a missing field and a wrong array length. Callers such as the command line and the Python binding want that as data: a stable code for the kind of failure and what the loader expected instead. Then they can report failures without parsing English sentences.

Today ConfigError holds a message, an optional byte span, the key path and the quote that quote_source attaches. Nothing else says what went wrong. The mapping's fail helper builds every error from the message alone, so "invalid value: integer `300`, expected u8" and a syntax error look the same apart from their text. The kind and the expected type are known at the point of failure, in invalid_type, the integer range check, read_variant_name and the missing-tag lambda, and they are lost there.

I'll add an ErrorKind enum covering the seven cases, plus kind_name to spell each one as the command line's codes do ("syntax", "duplicate-key", "invalid-type", and so on). ConfigError gets a `kind` that defaults to Syntax and an `expected` string. I'm not deriving the kind from message prefixes, because that is exactly the fragility callers are trying to escape. Existing code builds ConfigError by aggregate braces with four members, so I'm giving it a constructor with defaulted trailing arguments. That keeps the short forms working. fail then takes the kind and the expected text and passes them through. The reader's errors need their own kind, so ParseError gains a Syntax/DuplicateKey flag, and the translation into ConfigError probably needs a look to carry it over. The Python side gets `code` and `expected` attributes.

`expected` must be the exact words the message ends with: "u8", "a sequence", "variant identifier", the list of variants, a field name, or the length of an array. It stays empty for reader errors. A parameterised test should load one bad document per kind. It should check kind_name, check `expected`, and check that the message ends with `expected`, allowing for a closing backtick.